The sprint test checks signs, runner poses and starter positions with bare numbers: 50 for the sign object type and 3 or 1 for animation sequences. These only make sense to someone who already knows the data tables, and they drift silently if the numbering is ever revised. The assertions should refer to object types and sequences by the same names the game code now uses for them.

In the StarterTimeline test, each sign tick is checked by counting objects of type 50. It asserts that every lane's runner is in sequence 3 once the tick reaches 371, and that the computer lanes stand in sequence 1 at tick 370. The comment even has to explain "sequence 3" in words. The sprint code used to define TYPE_SIGN, SEQ_STAND and SEQ_CROUCH in a private enum. Those definitions are moving into a shared entries header so that sprint, catapult and swim all draw from one set of names. With that header in place, the test can use the names directly and stop repeating the numbers.

I'll change objects_of_type(50) to TYPE_SIGN, the crouch check to SEQ_CROUCH, and the stand check to SEQ_STAND. I'll also reword the comment to say "crouched". The tick values, expected counts and the 50.0f x position stay exactly as they are, so the timeline being tested does not change. The test file probably needs to see the shared header, either directly or through the event-test fixture; I still need to check which. The swim tests get the same treatment.